Today, closing the app loses everything in the Integers windows: the lettered list of integers, which items are selected and which one is focused, and the decimals chosen in each window's drop-down lists. The user must retype all of it next time. The list, its selection and each window's decimals should be kept between runs and come back when Integers windows open again.

Every Integers window shares one IntegersRun, and inside it an IntegerShared holds the list and its selection. Nothing gives that state to the caller or takes it back in. The decimals, though, live in each TFAritm's own combo boxes, Idpq and Idp, so they have to be handled per window. I'm putting free functions on the run, IntegersSession and RestoreIntegers. They pass through to IntegerShared::Session and Restore, which refill the list as if the items were typed. RestoreIntegers then has to refresh every open window, so it calls each window's Show, which is private. That's why TFAritm declares it a friend. Fractions and polynomials get the same kind of Session/Restore on their windows.

For decimals I'm adding Decimals and UseDecimals. UseDecimals runs the value through FitDecimals, so a stored number outside 1 to 9 falls back to the default and doesn't reach the combo boxes. Tests should check several things. A round trip keeps items, selection and current. Items that are not integers, or are repeats, or go past capacity get dropped, and the selection follows only the items that were added. Out-of-range decimals come back as the defaults.